The command-line converter assumes every deck and card file holds Windows-1252 text. Files made on Cyrillic, Greek, Central European or East Asian Windows come out garbled when written as UTF-8 or listed, and there is no way to say which code page the input uses. I want the converter to accept the input's Windows code page, with 1252 as the default, and to refuse an unknown page with a clear message. Options should work in any order. It should also warn when card texts had to be shortened rather than cutting them silently.

Today `run` handles options by position. `--utf8` counts only if it is the very first argument. `--list` is recognised only when `--utf8` is absent and it comes first of exactly two arguments. Anything else that starts with a dash in the first slot ends in the usage text. The character set is a default-constructed `CharacterSet`, which the usage text describes as the Windows-1252 bytes the files hold. So a user with a Russian deck has no way to get a correct UTF-8 export or a readable `--list`. The desktop side now chooses a character set per deck, so the converter has to let the user choose one as well.

Adding another option to the position-based checks would turn them into a tangle. I am replacing them with one pass over the arguments. It collects `--utf8`, `--list` and `--codepage`, accepting `--codepage N` as well as `--codepage=N`, and keeps everything else as positionals. Any other argument that starts with a dash and is longer than one character sets a usage flag. A bare "-" stays a positional. `--list` wants exactly one positional and does not go with `--utf8`. A normal conversion wants exactly two positionals. Either mismatch prints the usage and returns 2, as before. The input is then always `args[0]`.

The code page is read with `toInt`, so garbage becomes 0. `CharacterSet::isSupported` then rejects it, and I print the supported pages, sorted, taking them from `CharacterSet::codePages()` instead of a hard-coded list, and return 2. A trailing `--codepage` with no value does not reach the value branch. It falls through to the dash check and gives the usage text, which is the right answer. The chosen page goes through `CharacterSet::forCodePage`. I thought about defaulting to the locale's page, the way the session does with `localeCodePage`. But a converter in a script should behave the same on every machine, so the default stays 1252 and the usage text says so.

The usage text has to be updated to match. Both synopsis lines gain `[--codepage N]`. A paragraph names the accepted pages and says the page decides how `.txt` and `.csv` are written with `--utf8` and how `--list` prints. `--utf8` now means UTF-8 instead of IN's code page, and `--list` says it prints UTF-8. The old closing sentence about Windows-1252 goes away. In its place the text says texts are kept as the bytes the files hold, and that one longer than a card holds (511 bytes) is shortened with a notice. This needs `<algorithm>` for the sort.

The notice itself goes in `readCardFile`, next to the existing picture warning. The card reader probably counts texts it had to shorten in `shortenedTexts`, and I still need to check that field exists and what it counts. When the count is nonzero, the converter names the file and says how many cards had a text longer than a card holds, or cut at a zero byte, and were shortened. The output is still written, the same way left-out pictures are reported and the conversion continues.

The existing help test needs the new synopsis string. New tests should pin down several cases: a 1251 deck converted with `--codepage 1251 --utf8` gives the right Cyrillic; the `=` form works; options after the positionals work; an unsupported page or a missing value exits 2; the unsupported-page message lists the pages; `--list --utf8` and an unknown option give the usage text; and an over-long card text produces the shortening warning.